The test host only counts handle allocations. It does not count how often an effect queries a handle's size, resizes a handle or disposes of one. Tests therefore cannot check that an effect frees what it allocates, or see how it uses the other handle callbacks. The counters an embedder reads should report these three calls too.

Today Host::State increments handleAllocations on host_new_handle, and Host::counters() copies it into Counters. disposeHandle, handleSize and resizeHandle only record misuse into misuses when the handle is not live (or, for resize, when the handle address is null). They leave no count behind. I will add three atomics next to handleAllocations: handleSizeQueries, handleResizes and handleDisposals. Each is bumped with a relaxed fetch_add at the very top of its callback. Counters gets three matching fields, and counters() loads them.

I count before any validation, so a call that is also flagged as misuse still counts. This follows the documented "failed ones included" rule for allocations. A dispose of a null handle also counts, because it is still a call by the effect. Relaxed ordering is enough, because these are independent tallies read after the fact. Tests should check each counter after a known sequence of calls, including invalid handles and null arguments. They should also check that a balanced effect has equal allocation and disposal counts.